Guarded procedures report unexpected errors inconsistently. The refresh procedure maps exceptions to run-time numbers 7, 9, 6, 13 or 5. The set-up and the staged procedures only know 9 and 5, and each has its own copy of the try/catch. Every guarded procedure should report the same error number for the same fault.

Today RefreshAll has its own ErrorNumber in an anonymous namespace. It maps bad_alloc to 7, out_of_range to 9, overflow_error to 6, invalid_argument to 13, and anything else to 5, and it wraps each statement in a local `run` lambda. The Stage template and the set-up's Guarded template each repeat a try/catch that catches out_of_range as 9 and any other std::exception as 5. So the same overflow gives a different number depending on where it happens. Those two also have no catch (...) at all, so a non-standard exception escapes instead of being reported.

I'll move ErrorNumber next to ReportError and declare it in the context header. I'll put a header template, Guarded, there too, and have all three callers delegate to it. A template in the header, rather than a function taking std::function, keeps the lambdas inline and needs no extra include beyond <exception>. The set-up file's own Guarded has to call kv::Guarded explicitly to avoid resolving to itself. The step label is passed by const reference, so RefreshAll still reports its current step. Tests should check that each exception type gives its number from every guarded procedure, that a thrown non-exception reports 5, and that execution continues afterwards.